The port chooser lists only bare port names, so nobody can tell which entry is the USB adapter. The list is also read only when the dialog opens, so an adapter plugged in meanwhile does not appear until the dialog is reopened. Ports should show what the system knows about them, and the list should be refreshable.

Today `portNames()` just passes through `m_linkThread->link().portNames()`, a flat `QStringList`. No product or maker text is kept, so the chooser has nothing to show beside a name. I am replacing it with `ports()`, which returns `PortEntry` values. The machine's ports come first, from `systemPorts()`. The link's extra names, such as "SIMULATOR", follow with empty description and manufacturer, so their label is just the name. The link probably needs an `extraPortNames()` that no longer mixes in the system ports. That still needs a look.

Tests have to make ports appear and go, which real hardware cannot do. So I add an optional `PortLister` held in `m_portLister`. When it is empty, the system list is used. The chooser has to keep the real name in item data, separate from the label.

Separately, I am dropping the `showSettingsFile` call on the info window from the constructor. Where the info window gets the settings path now still needs checking.

Tests should pin down the labels, that a port plugged in after opening shows after a refresh, and that a typed path survives a refresh.